The test helpers have two fixtures that do much the same job: one runs a story game in the suite's shared window with the 3D engine stepped every frame, and the other runs a game state with its own window. Tests that need the engine stepped, drawn frames, screenshots or outlined walls must use the first fixture and learn a separate set of helpers. One game fixture should cover both uses, so the corridor wall tests can run on it. It should also leave no scene preload running after a test, so tests do not leak state into each other.

Right now GameInEngineWindow builds on EngineWindowSuite and drives everything itself. Its frame() advances the input clock, updates the game, clears the window, steps the engine through updateEngineFrame(), and then, if asked, renders the 3D scene and the play layer, outlines wallLines in red and takes a screenshot. It has its own until() and skipCameraTo(), and a startStory() that sets run.startLevel and makes a STORY GameState. GameWindowTest already has frames(n) that stops at the first frame leaving the state, an until() built on it, and key-holding helpers, but it never steps the engine or draws. That overlap is the reason for the two fixtures, and it is not worth keeping.

I will fold the engine-stepping and drawing into GameWindowTest behind opt-in fields, so every existing test keeps behaving the same. stepEngine defaults to false, and when it is set frames() calls updateEngineFrame() after each game update. drawEvery defaults to 0, meaning nothing is drawn. When it is above zero, every drawEvery-th stepped frame goes through a private drawWorld("") that clears the window, calls render3D, draws the game, optionally outlines the walls, screenshots only when a name is given, and displays. drawnFrame(name) runs one frame and then draws, replacing frame(true, shot). skipCameraTo moves over as it is. I am dropping startStory, since CorridorWalls can set startLevel and build the GameState directly. I would rather do that than add a helper only one suite uses.

Some setup that GameInEngineWindow did for free now moves into CorridorWalls::SetUp: engine().initResources(), restarting timing.frameClock, and setting stepEngine. I should check that GameWindowTest::SetUp already resets cameraFrame to 0, as its comment about "the camera path at its start" suggests. If it does not, the old SetUp's explicit cameraFrame = 0 has to come along too. The corridor test switches from input_ to the fixture's in and from frame() to frames(1). One difference matters here: GameWindowTest::until stops when a frame leaves the state, while the old one did not. That should be fine for the corridor asserts, but it is worth knowing. TearDown also now calls scenePreloader().stop() after resetting the game, so a background preload started by a scene change cannot outlive the fixture and reach into the next test's engine.

For tests, the corridor wall suite is the check. The lines must be empty before camera frame 60 and then follow the ledges. Two ships must start clear of them, and the two-player screenshot must still be written. Hits must land at the floor and ceiling ledges. The existing GameWindowTest suites must still pass unchanged with stepEngine off.